The story map shows the locations and the paths between them, but it gives the player no sense of progress and no way to tell which location is which. There should be a readable count of how many locations are captured out of the total, placed in a corner of the map. Whichever location is under the mouse or has the keyboard focus should carry a small label giving its number. Labels must stay on screen and must not cover the location they name. Without this, new players cannot tell how far along they are.

Today map_draw_paths ignores its two int arguments. It walks map_locations, and for each one whose prerequisite is set it draws a three-pixel-thick line from that location to its predecessor, and that is all. Nothing on the map is text, so the player's progress, which player_num_completed already knows, is never shown. The focused location is not named either.

I am keeping map_draw_paths as the entry point the map mode calls, and moving the line drawing into a local helper so the function reads as three steps: lines, count, focus label. Both labels share one drawing routine. It measures the string with gfx2d_strlen at scale 2, fills a dark 26-row band with hlines behind it, and draws the text inset by 8 pixels. The left edge is clamped between 4 and screen_width - w - 20, so a label centred near either side stays on screen. The count sits at a fixed spot, centred on x 900 with its top at y 664. For focus I rely on ui_focus_element and match its data pointer against map_location_buttons. That covers both the mouse and the keys in one check, instead of my tracking hover myself. Only locations marked in location_shown count, so a hidden button can never be labelled. If the button is more than 40 pixels from the top, the label goes 30 pixels above it; otherwise it goes below, at b.y + b.height + 4.

I need the algorithm and string headers. A test should check that the map's count reflects completed puzzles, and probably that focusing a location by the keys produces the label without crashing when nothing is focused.